Device commands take the program-folder device lock only once they reach the port, so a command can read or write local files (pictures, stored levels, history) before it learns another process holds the transmitter. A refused command should have changed nothing. Separately, registry files whose names are not cross numbers are skipped silently, and users should be warned about them.

Right now RunOnDevice takes the Workspace only so it can build a DeviceLock on workspace.folder and call tryLock. The lock is acquired just before the runner starts. Whatever a command does before that point, such as reading a programme or writing a record, has already happened by the time the lock is refused. I'm moving the lock into RunCommand. It applies to the set of commands that write on the port and is held for the whole command. RunOnDevice then no longer needs the workspace, and its comment should say the caller already holds the lock. Every caller, PairCommand for example, drops that argument. A test should run a device command while the lock is held elsewhere and check that it exits with the usage status and leaves the folder unchanged.

In this header I'm also declaring WarnOfIgnoredRegistryFiles and PairedCrosses. The registry now filters out names that do not begin with a cross number, and the crosses and unpair commands should print one warning per skipped file rather than drop it silently. Control characters in those names are replaced before they are printed. Tests should check that each ignored file produces exactly one warning and that PairedCrosses lists each cross number only once.